The result grid can only show records in the order they were fetched. Users cannot sort by a column or filter the rows, so finding something in a large result means scrolling through all of it. We want a click on a column header to sort the grid by that column, and a filter field above the grid (Ctrl+F) to narrow the rows shown. The current record, value viewing and the grid's selection must still point at the right record once rows are reordered or hidden.

Right now DataSource maps grid rows to dataset records one to one. Row n is record n. It tracks m_dataSet, m_rows (the records announced), m_columns and m_fetchFailed. The window relies on that identity too: it calls setRecNo(row) when the grid's current row changes, reads isNull and text by row in the value viewer, and puts the grid's current index at the record's number. A sort or filter breaks that identity, so the model needs a mapping between rows and records.

I'll have the model hold an optional list of record numbers in display order, kept as a shared_ptr to a const vector. Null means every fetched record in fetch order, so the plain case costs nothing. recordAt(row) and rowOf(record) convert in each direction and return -1 when there is no match. hides(record) tells whether a filter excludes a record. The new ResultView probably builds the list off the UI thread from a reader of a fully fetched result. Sharing the vector lets it hand the list over without copying.

The list only makes sense for the dataset it was built from. Every OpenQuery gives the dataset a new serial, and I'll keep the serial of the last bound result. When a different result is bound, the list is dropped and resultChanged is emitted, so the view resets its header mark and filter. Unbinding and rebinding the same result keeps the list. With a list set, rowCount should follow the list rather than the fetched count.

Tests should check that recordAt and rowOf are inverses over a sorted list. They should return -1 out of range and for hidden records, and hides should be false with no list. Binding a new result should clear the list and emit resultChanged exactly once; rebinding the same result should do neither.